Popup windows in the tray program stay built while hidden, so that a tray click brings the last one back at once. While hidden, though, each window still holds its full composition surface and the drawing caches of its items. The text code also keeps every font it opened, with its glyph caches. A program that sits idle in the tray therefore holds memory it does not need. A hidden or closed window should hold no drawn pixels, and it should look exactly the same when shown again.

Today `InitWindow` creates `FSurface` once, sized from the itWnd item, and keeps it for the life of the object. `Hide` only hides the host and reports WM_SHOWWINDOW, and `Close` only clears the pressed item and drops the host. Each item's `CacheBackGround` and `ListCacheImg` also stay filled. The window stays built on purpose so it reappears quickly. The drawn pixels, though, are probably the larger part of what a hidden window holds, and they are cheap to redraw. The skin pictures are costly to make again, so I keep those and free only the surface and the per-item caches.

I plan to pull surface creation into a helper that builds the surface only when there is none, using `ItemByName(WndName)` for the size. `InitWindow` and `Show` both call it, and `Show` calls it before `RePaint`. A second helper resets the surface and the item caches in `Hide` and in `Close`. It also asks the platform to drop its text caches and to hand free heap pages back to the system. On Qt that means clearing our font map and calling `QFont::cleanup`. GDI+ has nothing to drop. The heap trim is `malloc_trim` on glibc and `_heapmin` on Windows. Without the trim, many small frees would stay inside the heap.

Edge cases: `RePaint` while hidden must do nothing, because the surface is null. After `Close`, `Show` returns early when there is no `FHost`, so the surface stays null. `Surface()` may now return null, which the header comments should say. Tests should check that a hide and show cycle gives identical pixels. They should also check that changes made while hidden, such as visibility or down state, appear on the next show, and that background under an item comes from the new surface.